Deciding whether a decomposed fact has to travel as a whole packet is costly today. The check walks the whole signature to count 0x01 slot bytes, then scans the timestamp and every value separately. It runs on every fact, so it should become one cheap pass over the fact's original text. Its answers must stay the same for real input.

Today must_travel_whole receives only the DecomposedFact. It checks that the signature's first "|" is preceded directly by kTimestampMark. It counts every 0x01 in sig with std::count and compares that count with vals.size(). It then searches fact.ts and each value for 0x01 through holds_slot_byte. Each call therefore makes several full scans, and for long signatures or many values that cost grows. My reading is that any 0x01 in the signature other than the value slots, and any 0x01 in the timestamp or a value, can only come from the fact's own text. So a single memchr over that text answers all three byte questions at once.

That means the function takes the text as a second parameter, and every caller needs updating to pass the fact's original text. I still need to find those callers and the declaration in whole_packet.h. The header check stays, but I rely on sig.find stopping at the first "{TS}", so it reads only the header. Tests should cover a 0x01 anywhere in the text, a signature with no "|", a "|" closer to the start than the mark's length, a misplaced first "{TS}", and a clean fact that may travel decomposed.